A DLL whose import function table, or an exported function address, points beyond the file or image is not pinned down by the hostile-input tests. We want these malformed tables rejected with a clear, numbered diagnostic instead of being read blindly. A bad pointer should fail cleanly, not read garbage.

The hostile-case table builds a valid DLL, corrupts one field through `Changed`, and expects a specific error string. It already covers an import directory pointing outside the file, by writing `UnbackedRva(b)` into the data directory, and a resource directory doing the same. What it does not cover is the next level down: the first import descriptor's function-table RVA, at offset 0 of `b.importDirectory`, and an entry in the export address table. The loader code probably needs matching bounds checks that name the import or export by its 1-based index. I should confirm those checks exist, or add them, so that each of these cases reports its own message.

For the import case I reuse `UnbackedRva`, matching the pattern already in the table. For the export case I read AddressOfFunctions at offset 28 of the export directory. I turn that RVA into a file offset through `rdataOffset` and `rdataRva`, which assumes the table sits in .rdata. Then I write 0x7FFFFF00 over entry 1, a value well past any plausible image size. The tests should pin down the exact strings: "import 1's function table points outside the file" and "exported function 1 points outside the image".